The fast reader spends more time than it should on two small steps that run for every word and every node. Deciding whether a word is a keyword can mean several full string comparisons, because only the word's length narrows the choice: a four-letter word may be checked against five keywords and a six-letter word against four. Flattening the built tree into the final node list also walks each node's children twice. I want both steps cheaper. The parse result must stay exactly the same: the same rules for every word and the same nodes in the same order.

Today `keyword_of` switches on the word's length and then compares against every keyword of that length in turn. That covers the three special identifiers and the fourteen reserved words, and anything else falls through to `Rule::ident`. Lengths 4 and 6 are crowded, so an ordinary identifier such as `user` or `entity` is compared against several keywords before it comes back as `ident`. Most words in a policy are plain identifiers, so this is the slow path for the common case.

Switching on the first byte splits the keywords far more finely than length does. The largest group is `i`, with `if`, `in` and `is`. Next come `f` with `false` and `forbid`, `p` with `permit` and `principal`, and `t` with `then` and `true`. Most letters start no keyword at all, so most identifiers are rejected by a single table read. I will keep the keywords in one constexpr array of word and rule pairs, grouped by first byte. A second array of 128 begin and end pairs is computed at compile time from it. Seventeen entries fit easily in `uint8_t` indices. A perfect hash or a hash map would cost more than this and be harder to read, and I have no sign that three comparisons at worst is too many.

The table only works if every keyword with a given first byte sits in one contiguous run. If a later edit breaks the grouping, some keywords would quietly come back as `ident`. So I will add a constexpr check under `static_assert`. For each keyword it confirms that the keyword falls inside its byte's run and that every entry in that run shares the same first byte. At runtime an empty word, or one whose first byte is 128 or above, must return `ident` before the table is indexed. Otherwise a non-ASCII lead byte would read past the 128 entries.

The flattening loop in `Reader` finds a node's children from the last one back: each child ends just before its next sibling's subtree, and `nodes_[k - 1].size` steps over it. Today that walk runs once to count the children, then `order_` is resized, then it runs again to fill the slots from the back. Instead I will push the children as they are found and then reverse the range that starts at `first`. That gives the same source order with one walk. I will also reserve `nodes_.size()` in `order_` up front. Every node is pushed exactly once, so the vector never reallocates. The child offset `first` and the count `order_.size() - first` that go into `peg::Node` are computed as before. I will read the node id once into `id` rather than indexing `order_[i]` repeatedly.

Nothing else in the file has to change, and callers still get the same `Rule` values and node layout. The only lasting rule is that new keywords must be placed in `kKeywords` beside the others with the same first byte, and the static assertion enforces that.

Tests should pin each of the seventeen keywords to its rule. They should also check that near misses come back as `ident`: prefixes and extensions such as `i`, `ifx` and `permits`, a wrong-case `True`, an empty word, and a word starting with a byte above 127. For the reader, a nested policy should flatten to the same node sequence as before, with children in source order and correct child counts. That includes nodes with no children and nodes with many.